The stop-with-timeout call, os_thread_wait_kill_exit, cancels a thread that has not ended in time. Cancelling a thread that is waiting inside a noexcept frame, such as a condition-variable wait, ends the whole process. A cancelled thread can also leave locks held and shared state half-updated.

The call should instead report that the thread is still running (-1) and leave it alone. The thread should finish its work on the caller's data and free its own handle when it ends. Callers can then keep that data alive. Explicit cancellation through os_thread_cancel should keep working for threads blocked in a read.

Today, when the timeout expires, os_thread_wait_kill_exit cancels the thread. If the cancel lands, it joins the thread before returning and reports -2, so the handle and name are already gone when the caller gets control back. Only a thread that disabled cancellation, which the old refuse_cancel helper did, gets -1 and keeps its handle until it ends by itself. The current tests pin exactly this: a thread blocked in a pipe read comes back as -2 with nothing left live, and the "deaf" thread comes back as -1.

The trouble is what cancellation does to code we don't control. A cancel is delivered as a forced unwind. If that unwind has to cross a noexcept function, for example a std::condition_variable wait inside a noexcept helper, the runtime terminates the process. The queue's waiters and the socket event thread are exactly such code. Even when the unwind does succeed, it can skip the work that keeps shared state consistent. The queue test today has to check that a lock the cancelled waiter kept does not block the next one. I could try to wrap every blocking wait with cancellation disabled, but that has to be done in every place a thread might wait, and it is easy to miss one. The cleaner rule is that a timed stop never cancels: on timeout it returns -1, does not touch the value out-parameter, and leaves the thread running. The thread then frees its own handle when it ends. os_thread_cancel stays available for a caller that knows the thread is parked somewhere safe to unwind from.

This makes callers responsible for the data a left-behind thread uses. The queue test now allocates its waiter on the heap and frees it only after the thread has ended. It then checks that a push or pop from the other side still reaches that waiter. The socket environment probably needs the per-run state the event thread uses (poller, event pool, stop flag) split into its own object. Exit and the thread would then hand that object over, and whichever finishes second frees it. The global env also cannot be destroyed while such a thread may still use it. I'll look over the other callers of os_thread_wait_kill_exit for the same assumption that -2 means the data is free.

In this file the refuse_cancel helper goes away, since every thread is now "deaf" to a timed stop. I replace the block_in_read helper with a held struct. It records the thread's tid and lets a thread be held in three ways: polling an atomic flag, blocked in a pipe read, or waiting on a condition variable inside a noexcept function. let_go releases all three. When the thread finishes, done copies the caller's string, so the test can see that the data was read after the stop call returned. The struct needs the mutex and condition_variable headers.

The main test runs the three variants in a table. For each, it waits until the tid is published, then calls os_thread_wait_kill_exit with 50 ms. It expects -1, a return well under 2000 ms, and value still at -5. It also expects the task to still exist and the tracked allocations to be nonzero. After let_go, the task must disappear, live allocations must fall to zero, and seen must equal data. The noexcept row is the one that would abort the process under the old behaviour.

A second test keeps cancellation covered. os_thread_cancel on a thread blocked in a read must return 0. After that, os_thread_wait within 2000 ms returns 0, and os_thread_release frees everything. seen stays empty, because the unwind skipped done.